When a backup archive is uploaded over SFTP, nothing checks that the server really holds the whole file. A server can acknowledge every write and still keep a copy one byte short, and the backup then counts as successful. The transfer should instead fail with a message that gives both the size the server reports and the local size, leaving existing generations untouched and no ".part" file behind. The SFTP path also reports no progress, so progress should rise steadily as the server acknowledges writes and end at exactly the archive size.

Today SftpChannel::upload pipelines WRITE requests, keeping about 2 MiB in flight, and only checks that each reply is a STATUS OK. Once the last reply arrives it reports success. That tells me each request was accepted, not what the file now holds on the server. The caller has no way to learn the remote size, and upload accepts no callback, so the progress hook the transfer context already carries goes unused for SFTP.

For the size, I am adding an FSTAT request on the still-open handle instead of a LSTAT on the path. The handle is what we wrote through, and the file is still a ".part" at that point, so asking through the handle avoids any confusion about names. The reply needs care. If it is not an ATTRS packet, a STATUS error is reported as the server's own error. A STATUS OK with no attributes, attributes without the size flag (0x01), or a truncated u64 each get their own "Cannot read the size of the remote file" message. In SFTP v3 the size follows the flags word directly when that bit is set. TSshSFtp gets a HandleSize wrapper returning -1 on failure. The comparison against the local size, the message carrying both sizes, and the cleanup of the ".part" belong to the backup step. That still needs wiring, probably through a size-mismatch text shared with FTP.

For progress, replies can come back out of order, so I won't trust per-reply offsets. Every request except the last is a full chunk, so I add chunk per acknowledgement and cap the sum at offset, the amount sent so far. That keeps the value monotonic and makes the final report equal the file size. I stop reporting once a failure has been recorded. The callback defaults to empty, so existing callers keep working. The tests should pin down two things. A fake server that keeps one byte less than sent must fail with 4999 against 5000 and leave the old generations intact. A 5 MiB+17 upload must report more than once, in sorted order, ending at exactly the archive size.